The piano roll grid paints the theme background everywhere as soon as any one of the four row/block shading colours has transparency, even though blocks in opaque colours cover their pixels completely. That is wasted overdraw on every repaint for themes that mix opaque and translucent shading. The opaque areas are also worked out separately from the shading that is actually drawn, so the two can drift apart and leave gaps. The background should be skipped exactly where an opaque shade fully covers whole pixels, judged per shade, and still be painted under translucent shades and along fractional edges.

Right now `paintGrid` does its background in two passes. First, inside a saved graphics state, it walks every visible row and block and excludes whole-pixel rectangles from the clip. Then it calls `fillAll` with the theme background. After that it walks the rows and blocks a second time to fill each block with `blockColours[odd][black]` through `fillWithin`. The exclusion only happens if all four entries of `blockColours` are opaque, because that single `opaqueRows` flag gates the whole loop. So if even one colour is translucent, no exclusion happens at all and the background is filled under every opaque block too.

The two walks also compute the geometry separately. The exclusion uses `rowTop (row + 1)` for the row's bottom. The painting uses `rowHeightAt (row, y)` for the height. I haven't confirmed that these always agree, and if they ever differ, an excluded rectangle could end up not fully covered by its shade, leaving a hole. Keeping two copies of the x0/x1 clamping against `keyboardWidth` and `w` carries the same risk.

I'll compute each shade once, in the existing row/block loop. A small record holds x0, x1, top y, bottom and colour, and the records go into a vector. The exclusion pass and the painting pass then both read from that vector. The opacity test moves onto each shade's own colour, so an opaque block is excluded even when its neighbour's colour is translucent. Painting uses the same bottom as the exclusion, `rowTop (row + 1)`, so what is cut out and what is filled can't disagree. I could instead keep the two loops and just test opacity per block in the first one. That would keep the duplicated geometry, though, which is the other half of the problem. Because the records come from the shading loop, any row that loop skips (it probably has a `rowShows` check) is skipped for the exclusion as well, and I no longer need a separate copy of that check.

The vector is allocated on each paint. That is a small cost next to the fill savings, but reserving space is worth considering if profiling points at it.

The edge handling stays as it was. Left and top are rounded up with `ceil`, and right and bottom are rounded down with `floor`, so a pixel cut by a row or block edge keeps the background showing through its uncovered share. Top is clamped to 0 and bottom to `h`. The x values are already clamped to `keyboardWidth` and `w` when the shade is built. The `1.0e6f` magnitude guard on left and right stays, so extreme zoom doesn't feed absurd coordinates into an integer rectangle. Empty rectangles, where right isn't past left or bottom isn't past top, are still skipped. Everything after the shading, starting with the scale highlight, is untouched.

A test should render a theme where some shading colours are translucent and check two things. The background must show under the translucent blocks, and opaque blocks must produce the same pixels they did before. Rows whose edges fall on fractional pixels should still blend with the background along those edges. A fully opaque theme should render pixel-identically to the current output. If the graphics context can be instrumented, it is also worth asserting that opaque blocks are excluded from the background fill even when another colour is translucent.